The app bench has an "open" command that only opens and closes the window on a location. It duplicates the first step of "use", because "use" already times the open and adds the user's actions after it. That leaves two ways to measure the same thing and a `use` flag threaded through the window runner. Remove the "open" command so "use" is the one window measurement. Also make the plain floor loop build into the tree area as it stands, rather than hiding and reshowing it, so the floor reflects how the window now builds its tree.

Today `run_window` takes a `use` flag. With it false, which is what the "open" command passes, it shows the window, settles, times "open", records rows and memory, and closes. With it true it goes on to the rule change to upper case, Tick all, Untick all, Invert, Rename of every file, Undo and, with `rebuild`, a new build of the same tree. The "open" figures are therefore a strict subset of the "use" figures: the same "open" step, the same `close`, and the same memory before and after. Keeping both commands means two code paths and a usage line for a measurement that "use" already gives.

I will drop the `use` parameter and run the user's steps unconditionally, so `run_window(location, rebuild, out)` is the only shape. The comment above it should now say it opens the window as the application does and times what the user does, and, with `rebuild`, also a new build. In `main`, the `known` check loses the "open" alternative and keeps only `plain` with three arguments. The dispatch then calls `run_window` for everything that is not "plain". The usage text loses its "open LOCATION" line. I don't add a compatibility alias. An "open" invocation now falls to the usage message and exit status 2, which is the right signal for anyone scripting it.

The other option would be to keep "open" and drop the flag by splitting `run_window` into two functions. That keeps the duplication the task is about, so I don't take it. Note that the memory figure for "use" is still taken around the open alone, because `after` is read before the user's steps. So the memory line "use" prints covers what "open" used to report.

The plain loop in `run_plain` currently hides the scroller before making the rows and shows it again before laying out. Its comment says this mirrors the window building its tree while hidden. The floor should match how the window builds now, which is probably into the tree area as it stands. So the Hide/Show pair goes, and the comment says the rows are made into the tree area as it stands, then laid out. I should check that the window's tree build really no longer hides the area. Otherwise the floor would be measuring a different path.

Edge cases: `rebuild` is only accepted with four arguments and the third being "rebuild". That stays as is, and "use" with three arguments still runs without the new-build step. Removing the guard means every window run now requires the "case" choice and the "rename" button to exist. It also relies on the rename and undo reports appearing, because `expect_report` is now always reached. Any script or documentation that runs "app_bench open" needs updating; I will search the project for it. While here I reflow the one-line `seconds_since` to the formatter's width, matching the reflowing done elsewhere.

There is no unit test for the bench itself. What I check by running it: "use LOCATION" prints the open row followed by each action and close. "use LOCATION rebuild" adds the new-build row. "plain LOCATION" still prints its open figure with the scroller left visible. "open LOCATION" and other malformed argument lists print the usage and exit with 2.